Placing a star in the --near field works in two parallel ways in the star-row code. One path is used without --epoch. A near-copy of it is used when --epoch is given, and that copy also moves the star by its proper motion. The copies already differ: with --epoch, the check on the star's exact declination is skipped. Any later fix to one path can miss the other. I want a single way to place a star, with and without --epoch, and the same rows, counts and complaints as today. The finder chart's star record also carries fields that nothing needs, and those should go.

Today CountAndPlace returns early when selection.epoch is set and calls PlaceAtEpoch. That function is a local template that repeats PlaceInField almost line for line. It does a rough declination cut, reads the declination and then the right ascension, complains through invalidPosition about a cell that is no position, and counts `positioned`. It then moves the star with MovedToEpoch, measures the separation and position angle, and turns an angle shown as 360.0 back to 0. One real difference is that its declination cut is widened by the epoch difference times kFastestDegreesPerYear. The copy also leaves something out: after reading the exact declination it never repeats the cut, as PlaceInField does. So under --epoch, a star just outside by exact declination still has its right ascension read, and can draw a complaint that the plain path would not give.

I want PlaceInField to be the only placement. I'll give it two extra parameters: a `reach` in degrees that widens both declination cuts, and a `move` callable that returns the moved position or nothing. It then reports the catalogue position, the moved one, and whether it moved. I'll keep an overload without those two, for callers that never move stars. In CountAndPlace I pass a lambda that calls MovedToEpoch, and a reach from the Selection. Without --epoch, MovedToEpoch presumably gives nothing and the reach is 0, so the plain path behaves exactly as before. That is why I don't need a branch here at all.

The reach formula lives in two places: the old PlaceAtEpoch, and the rough pre-filter over ASCII records in the CSV converter. I'll put it on Selection as a method of the position epoch that returns 0 without --epoch. That moves the ProperMotion include from the converter into the Selection header. The converter can then widen its rough field whenever the form is a record form, with no check of its own on the epoch. Using one formula in both places matters, because if the pre-filter were narrower than the placement, it would silently drop stars that could move into the field.

On the edges: the 1e-9 margin on the rough cut stays, now added after radius plus reach. The exact cut compares against radius plus reach, and the final separation test still uses the bare radius on the moved position, as before. `positioned` is still counted for a star cut by declination only when its RA cell is non-empty. Under --epoch, a bad RA on a star beyond reach by exact declination is no longer complained about. That matches the plain path, and I accept it.

In StarRow I stop copying placed->separation and placed->moved into FieldStar, and I drop both members from FieldStar. The finder chart and any other user of FieldStar still need a look, to be sure nothing reads those members. The `moved` flag stays on InField for whatever marks moved stars in the row.

Tests should pin down four things. Rows, counts and complaints without --epoch must be unchanged. Under --epoch, a fast star whose catalogue position lies just outside the field but whose moved position lies inside must be kept, both through the CSV record pre-filter and in placement. A star beyond radius plus reach must be cut before its RA is read. An angle near 359.96° must still read as 0.